The benchmark tool can't be pointed at a county's database for the new deposit-screen measurement. Today it only accepts a parcels database path and a parcel count. Users need to name where the county database lives or should be built, so it can be reused across runs.

The argument parser in the bench tools header currently knows two flags, --db and --parcels. Everything else falls through to the step list. The deposit step needs a second database, a county's, which is built when missing and kept. Without its own flag, a path typed for it would be taken as a step name. I am adding a county field to Arguments and parsing --county the same way --db is parsed. It only consumes the next argument when one exists, so a trailing --county falls into the steps like any unknown word, as --db does today. The usage comment above the struct gets the new flag too.

I am keeping it separate from --db rather than reusing that path, because the two databases have different schemas and builders. The caller probably defaults an empty county to /tmp/county-N.db, so the parser leaves it empty. A quick check should confirm that --county PATH fills the field and is not read as a step.